When the main window is closed with unsaved readings, the user is asked whether to save. If the save fails and the user then cancels the next file dialog, the window closes anyway and the readings are lost with no warning. Quitting after a failed save should not silently throw away data the user clearly meant to keep. In that case the program should stay open and tell the user that the readings are not yet in any file. Every other exit path should behave as it does today.

Today the exit-flow test in MainFormTest calls p.form->close() and expects it to succeed in every row; its comment says the close is never cancelled. The rows cover no readings, answering No, answering Yes then Cancel, Yes then a good file, and a failed write followed by either Cancel or a good file. In the failed-write-then-Cancel row the form closes, nothing is written, and the only extra messages counted are the write-failure messages, one per "bad" path. So the user has tried to save, has seen the save fail, and still loses everything when backing out of the retry.

I want to separate two kinds of Cancel. Cancelling the first save dialog right after answering Yes is a plain change of mind, and I keep that row closing. Cancelling after a failed write is different: the user meant to save, so the window should refuse to close and explain why. I considered also keeping the window open on the first Cancel, but that would change a flow that users already rely on, and it is not the problem here.

I'll add a "closes" column to exitFlows_data. It is true for every row except "Yes, a failed write, then Cancel". The test then compares the result of close() with it rather than just checking that it succeeds. The message count becomes the number of bad paths plus one when the window stays open. That extra message is the notice that the readings are still in no file. The "Do you want to save data?" question is still excluded from the count. The written check and the check that the good file starts with "Brisel Data Report" stay as they are.

The test keeps checking, in every row, that the port is closed, Timer1 is inactive and the graph window is gone after close(). I need to look at the form's close handling to confirm that this still holds when the close is refused, or decide whether those checks should depend on "closes". The other rows, including a failed write followed by a good file, should close normally and write the report.